When a backup is restored, or when the catalog on disk is newer because another program wrote it, the catalog is read into the window's catalog in one uninterrupted stretch on the GUI thread. The window stops painting until the read ends, and a large catalog freezes it visibly. The readability check also copies the bytes to a temporary file and reads them twice on that thread. The window should keep painting while a catalog is read, and anything that would change the catalog mid-read, such as a folder operation or another reload, should be turned away until the read is finished.

Today `reloadProjectIfNewerOnDisk` goes through `loadOnlyWhenReadable`. That function writes the bytes to a `QTemporaryFile`, loads them into a scratch `Project` to see whether they read at all, and then loads the same file into the real project. All of it runs on the GUI thread. The detour through a file exists only because `DataModelReader` can read from a path and nothing else. So the first thing I need is a way to read a catalog from bytes already in memory. With that, the trial read can move into `runWhileWindowPaints` on a worker thread, inside its own `ChangeManager::ThreadScope`, so the window's observers hear nothing of the scratch project.

The real read still has to happen on the GUI thread. The window's project and its observers live in the window's registry, so I can't build the catalog elsewhere and hand it over. For that read, the reader takes an interval and a callback through a new `setPause`. It calls the callback between records, and the controller uses the callback to let the event loop run. A worker-thread read followed by a swap is the other approach the code invites. But the project is tied to the GUI thread's registry, and the swap would still fire every observer at once, so pausing a GUI-thread read fits better.

The pause has to be rate-limited, or pumping events after every record would slow a big read badly. `pauseWhenDue` starts its timer on the first call and only counts from then. After each pause it restarts the timer, so the interval measures reading time and not time spent in the callback. The pauses come while the reader is inside its bulk operation, and the tests have to allow for that. A pause sees a half-read catalog with `ChangeManager::instance()->bulkDepth() > 0`. That is why the controller must refuse `addDirectories` and a nested reload while the read is in progress; `isSyncInProgress` is the flag the controller test checks. There is also a memory point. The scratch project is built in the worker's malloc arena, so I trim after it on glibc, and I take the future's result rather than copy it, so the caller alone holds the catalog.

Reading from bytes must not drift from reading from a file. The text and XML branches in `readFromFile` should share one path. Text detection also has to work on a plain byte head, not only on a `QFile` peek, so the byte-order mark case behaves the same both ways.

The first test I want feeds the same bytes to `Project::load` on a file and to the in-memory read, and requires the same thing from both: the same error string (empty when there is none), `valueEquals` projects, the same file paths, and the same undo-stack cleanliness. The cases cover plain text, text behind a UTF-8 BOM, current XML, legacy XML 1.0 that gets upgraded, text cut in half, and "hello". The broken cases matter most, because the controller now reports the in-memory reader's complaint.

The second test reads a sample in text and in XML with a zero interval and expects at least one pause. Every pause must see a bulk depth above zero, and the result must still equal the sample. With an interval of an hour it expects no pause at all, which pins the rule that the pause never comes more often than asked. A controller test drives the full restore and reload with the interval forced to zero through `setReadPauseInterval`, and checks that ticks are served while the catalog is half read and that changes are turned away until the read is done.